Several test files each carry their own private copy of a small helper that runs a lambda, catches runtime::Thrown and returns its text, or "nothing thrown" when nothing is thrown. The XML node tree tests and the EReg tests both have an identical copy in an anonymous namespace, and the new socket and TLS tests need the same thing. I want one shared helper in the test support code that every test file uses, so the behaviour and its "nothing thrown" sentinel stay consistent. The assertions and the messages they expect stay as they are.

Right now the XML test file defines `thrown` in an anonymous namespace. It is a template that takes any callable, calls it, catches `const runtime::Thrown&` and returns `e.toString()`, and returns the literal "nothing thrown" when nothing is thrown. The EReg test file has a byte-for-byte copy. The socket and TLS tests I am adding compare exception text in the same way, for example "Eof", "Custom(EOF)" and "Unresolved host", and they check for a clean connect through the "nothing thrown" string. A fourth copy would be one too many.

The obvious alternative is to leave each file with its local copy, but copies drift. If one of them changes its sentinel or starts catching a wider exception type, tests that look alike would mean different things. So I put a single `thrownText` in a support header under the `testsupport` namespace, next to the other helpers there such as `ScriptedServer` and `freePort`. Each test file includes "support/ThrownText.h" and brings the name in with `using testsupport::thrownText;`. Renaming `thrown` to `thrownText` also keeps any later local `thrown` variable from clashing with the imported name.

The shared version has to behave exactly like the old one. It catches only `runtime::Thrown` and returns "nothing thrown" as the fallback. Anything else should still propagate and fail the test loudly. Some of the XML cases rely on that sentinel never appearing; `Fast{nullptr}` is expected to give "Invalid nodeType null", for instance. The TLS verification matrix relies on the sentinel appearing when verification passes. So the exact sentinel string is part of the helper's contract.

In this file the work is mechanical. I remove the anonymous-namespace template, add the include and the using-declaration, and rename every call site in `FirstElementAndAttributeAccess` and `NodeTypeRules`. Every expected message stays exactly as it is, including "e is missing attribute href", the "Bad node type, expected Element but found " prefix and "Bad node type, unexpected 0". The file still includes "runtime/Thrown.h". That is probably redundant once the helper's header provides it, but keeping it does no harm. The EReg tests get the same treatment, and `CompilationErrorsNameThePattern`, which uses the result as a prefix and suffix check, keeps working unchanged. Any other test file with its own copy still needs a look.

No new test is needed. The existing assertions are the check: if the shared helper caught less than `runtime::Thrown`, the XML and EReg expectations would fail right away, and if its sentinel differed, the TLS verification matrix would. I will build the whole test target to make sure no file still calls the old `thrown` name and that the support header compiles from every directory that includes it.